The capture engine can only tell one party that a frame has been handled. It holds a single callback, so the race window, the frame-rate window and a store cannot all hear each frame. Every interested listener should hear every frame, inside the frame event.

Right now cls_Capture_HDMI exposes HDMIreceived as a std::function<void()>. Whoever assigns it last wins, so a second listener silently replaces the first. The race window, the frame-rate window and the store all need the crop image and stamps of the frame being handled. I'm turning the engine into a QObject and making HDMIreceived a Qt signal. Listeners then connect with a direct connection and each runs inside the event while the crop is that frame's. A vector of callbacks would also work, but a signal gives disconnect-on-destruction for free when a listener is given a context object.

Every assignment of the form `HDMIreceived = ...` has to become a QObject::connect. That covers this fixture, the benchmark and the other capture tests. The header needs the QObject include, Q_OBJECT, and no <functional>. A new test should pin down three things. Several listeners each see frames 0 to 4 in order with the same numbers. A listener tied to a destroyed QObject stops hearing frames. Its stamps are the start tick plus 0, 20 and 40.